When a file manager's "Open with" launches the program, it starts in the user's own folders. At start-up the program then moves any "fonts" folder it finds there into its data directory, taking the user's files. A start with files should leave that folder alone.

Today prepare_data_directory() always ends by calling move_fonts_folder(). That makes sense for the usual launch from the install folder, where a "fonts" folder in the working directory is ours to bring into the data directory. An "Open with" start is different. main now passes non-"--" arguments on to run_application, and in that case the working folder is probably the user's documents, so their "fonts" folder would be moved and deleted. I am adding a bool move_working_fonts parameter and calling move_fonts_folder() only when it is true. run_application should pass false when files are present. I am keeping the rest of the preparation unconditional: the leftover cleanup and the rest of the data-directory setup.

The existing tests must be updated to pass true. The new test puts fonts/Mine.ttf in the working folder and calls prepare_data_directory(false). It checks three things: the file stays with its content, nothing shows up in the data directory's fonts, and the mods folder is still created.